Giving a region is awkward: `--bounds` wants whole arc-minutes, and the help never says the map keeps a fixed shape and may come out larger than asked. Users want to give a view in decimal degrees and want the help to explain the widening, with examples. Batch runs that never asked for topography should also stop reporting that topography data is missing.

Today the program description lists `--bounds` only as "view this rectangle, in whole arc-minutes", with no example. The summary says nothing about the 900 x 450 map keeping its proportions, so someone asking for 45 to 48 N gets a map reaching 49.1 N without warning. I am adding a `--region` option that takes W,S,E,N in decimal degrees, with its help text marked "not with --bounds". I am keeping `--bounds` rather than changing its units, so existing scripts still work. Both options get an Alps example, and the summary states the widening to the east or north. The summary also says batch mode prints the bounds drawn, so I still need to check that the batch path really does that and that the two options are rejected together. Neither happens in the option table itself.

The topography noise starts in `TFormMain::FormCreate` and `FindTopography`. Each calls `ShowMessage` when no grid is found, so a batch run that never wanted a grid still gets two messages. I am adding a `QuietTopographySearch` member to the form and setting it in the factory right after the form is constructed. It is true only when the run is in batch mode and `--topography` was not given. I am not dropping the messages outright, because interactive users, and batch users who ask for topography, still need to hear about a missing grid. A test should check that a batch run without `--topography` and without a grid shows no message, that the message still appears with `--topography`, and that `--region 5,45,17,48` selects the same area as `--bounds 300,2700,1020,2880`.